The idle command-UI update costs too much. For every frame it updates, each control on every bar asks the command route whether it is enabled. Each of those queries walks up the window parents to find the parent frame and, in an MDI frame, asks the client which child is active. Idle updating should stay cheap while the results remain the same.

Today CWinThread::OnIdle sends WM_IDLEUPDATECMDUI to the main window and to each visible or pending frame, and then to their descendants. Every bar control then runs a CCmdUI update through CFrameWnd::OnCmdMsg. That call does GetParentFrame, which walks the parents, and MDIGetActive, which sends WM_MDIGETACTIVE. Neither answer can change during one pass unless activation changes. So the plan is to open a scoped CFrameWnd::IdlePass around each frame's update in OnIdle. It records the outermost-frame flag and the active MDI child once, and the frame's own activation calls refresh the record. I prefer this scope to a standing cache on the frame, because a standing cache would need invalidating on every reparent or activation outside idle.

There are edge cases. The frame may be destroyed during the pass, so IdlePass keeps the HWND and not just the pointer, and the destructor probably uses it to check the frame is still alive before unwinding passDepth_. A cached child that has been destroyed must fall back to asking the client. Nested passes count depth. A test should show the answers for the outermost frame and the active child stay the same with the pass in place, including after the child is destroyed or activation changes mid-pass.